The drop-and-connect engine's answer-picture builder and the answer-pictures view each build relationship entries from a relationship record field by field. Each also copies its owned box, connector and relationship lists into raw-pointer vectors before calling PaintAnswerPicture. The two copies are identical apart from the colour scheme mode, so a fix to one can easily miss the other. I want both callers to share a single path for building relationships and painting, so their pictures stay consistent.

Right now TDropAndConnectEngine::CreateAnswerPicture and TAnswerPictures::CreateRelationshipPicture each read a TRelationshipRecord, make a TRelationshipInfo, and fill in Box1, Box2, their indexes, ConnectorIndex, Connector and Direct from the owned boxes and connectors. Each then builds three pointer vectors for PaintAnswerPicture. The only difference is that the engine sets ColorSchemeMode from FColorSchemeMode and the view leaves it unset. I will add a helper in the shared picture file that takes the record, the boxes, the connectors and a colour scheme mode defaulted to 0 in the header, so the view can leave it out. That default matches the view's current behaviour only if TRelationshipInfo's own default ColorSchemeMode is 0, which I still need to check.

I will also add a wrapper that takes the three unique_ptr vectors and forwards raw pointers to PaintAnswerPicture. The conversion is a generic lambda that gets the element pointer type from the vector's value_type, so one body handles all three lists. I am not changing PaintAnswerPicture's signature, because other callers probably pass raw lists already. X and Y still come from the layout stream at each call site, since only the record part is shared. The helper indexes boxes and connectors directly, so it depends on ReadRelationshipRecord having already checked the indexes against the counts. A test should check that both paths produce the same picture as before, with the engine keeping its colour scheme.